In an open-ended range, Page Down fetches more rows from the host, but the Down arrow does not. Pressing Down repeatedly should keep walking past the rows fetched so far. When it reaches the host's real last row, the range should close and the focus should stay on that last row.

In targetOf, when the focus is in the normal area and TF_OPENRANGE is set, only two keys reach the host. VK_NEXT calls fetchOpenRangeUpTo(t, from + page) under a WaitCursor, and VK_END calls getLastRow. VK_DOWN fetches nothing. So stepping down one row at a time probably stops at the last row already known, and the user has to press Page Down or End to get further.

I plan to work out one "ahead" target: from + page for VK_NEXT, from + 1 for VK_DOWN, and -1 for any other key. I keep End as its own branch. For the other keys, I fetch only when ahead is greater than t->highestFetched. That means a row already fetched costs no host call and no cursor flicker, and -1 never passes the test. This check also changes Page Down: it now skips the fetch when the page is already loaded. refresh(t, w) still runs afterwards in every case. I assume it clamps the target and closes the range once the host runs out of rows, but that needs a look. I also update the WaitCursor comment.

For the test, I press Down past the first page and check that the focus lands at page + 5 and the range is still open. Then I keep pressing Down well past row count 40. The focus should stop at 39 and TBLM_ISRANGEOPEN should report false.